When a shader reload leaves some programs on their previous version, the summary only says how many were kept, for example "N of 8 kept their previous version". It should also name those programs, in start-up order, so I know which shader files to fix without scrolling back through the loader output.

Right now reloadPrograms walks kProgramFiles, rebuilds each program, and checks whether it linked. If linking fails, it deletes the rebuilt program, keeps the one in use, and increments kept. At the end it prints either "Shaders reloaded" or a count of how many of total kept their previous version. The loader's own messages name the broken file, but those messages are scattered among the rest. The summary line carries no names, so it doesn't say which programs are stale.

I'll build a std::string of the failed programs' stems in the failure branch. That keeps them in iteration order, which is start-up order. The ", " separator goes in only when kept is already above zero, so there is no leading or trailing comma. The names get appended after "kept their previous version: ". The all-linked path doesn't change. The header comment describing the printed text needs updating. A test should cover one failure, two failures (to check the separator and the order), and the case with no failures.